The installer dialog does not work from the keyboard alone. Suppose someone tabs to the license box, checks it with Space and starts the install. The focus mark then stays on a control of the options page, which is now hidden. Space and Enter keep going to that hidden control. Space can press the hidden install button again and start a second install from the finish page. Enter does nothing on the finish and failure pages.

The focus should move with each new page. Keys should never reach a control nobody can see. Enter on the end pages should press whichever button has the focus.

Today `CInstallDlgLogic::OnEnter` acts only on the options page when nothing is busy, and there it starts the install. `ShowPage` only toggles the visibility of the four page containers and never touches focus. In the view, WM_KEYDOWN for anything but Tab, and every WM_KEYUP, go straight to `FocusControl`, whether or not that control is still shown.

That is the root of the trouble. After Space presses the install button, the focus mark still sits on that button inside a hidden page. Another Space then produces a key-up that the button treats as a press. On the finish page, that means a second install. For a screen reader user, focus also points at nothing visible.

I'll fix it in two layers.

In the view, I'll route key messages through a helper, `ShownFocus`. It returns the focus control only when the control and every parent up the chain are visible. I could instead clear focus when a container is hidden, but `SetControlVisible` is generic and shouldn't be deciding focus. Refusing keys to a hidden focus is simpler and keeps Tab working: Tab goes on from the first control that is shown.

In the dialog logic, `ShowPage` will move the focus mark to a sensible control on the new page: the install button, the progress bar, the run button or the retry button. It only does this when the current focus belongs to another page. `PageOf(id)` relies on control ids being their page id plus a small number. A user who has never focused anything gets no focus mark imposed. Probably a click also sets focus, so mouse users may see the mark follow too, which seems harmless.

`OnEnter` will keep its options-page behaviour. On the other pages it presses the focused button, only if that button is on the visible page and is one of FinishClose, RunButton, FailureClose or RetryButton. It never calls `OnStartInstall` there. Some edge cases follow from that:
- On the progress page the focus is the progress bar, so Enter and Space do nothing.
- A stale focus from another page is ignored.
- The failure page must not start anything by itself; the existing test for Enter on the failure page should still hold when nothing is focused.
- The header comment on `OnEnter` needs updating to describe the end pages.

The tests should drive only Tab, Space and Enter through the real view, with `host.onCommand` forwarding to `logic.OnCommand`:
- Keys only: tab to the license check, press Space, and confirm it is checked; press Enter, and the progress page appears with focus on ProgressBar. Space and Enter there leave `engine.waits` at one.
- Finish page: focus lands on RunButton and Tab alternates between FinishClose and RunButton. Enter on RunButton launches once and ends the window with 1.
- Space instead: start the install with Space on the install button. Space on the finish page must launch exactly once and start no second install.
- Failure page: focus lands on RetryButton and Enter asks for one restart. Tab reaches FailureClose, and Enter there ends the window with FailureClose, still with one wait.

A separate view test should pin down that a hidden container's focused control takes no Space. That view test should also check that Tab resumes from the visible controls.